In the results window, "Open report folder" and "Send report" do nothing visible when the desktop can't open the folder or mail link, for example on a machine with no file manager or mail client. The user is left with no report location and no support address. When opening fails, the window should show the folder path, or the support address and report path, as text the user can select and copy.

Today ResultsWindow passes the folder URL and the mailto link to the UrlOpener and does nothing else. Any failure result is probably dropped, so the user gets no feedback. I plan to check that result and, when it is false, show an information QMessageBox parented to the window. For the folder, the box gives the directory path. For the send button, it gives the support mailbox and the report file path. The user has to be able to copy these, so the box's text must be selectable by mouse. I'll give each box a fixed object name so a test can find it. Other message boxes in the code probably go through openModalOnce, and I'll look at whether it fits here.

The test uses a FakeUrlOpener whose result is false. It loads an evaluation for /home/u/run.apr and clicks both buttons. It then expects two boxes named AddressBox. The first must be visible and its text must end with /home/u. The second must contain the support address and the full report path, and its text must be selectable by mouse. That means the clicks must not block, so I'll check whether openModalOnce behaves that way, or show the boxes without blocking.